In a tree run, every node that gets split routes the project's annotation lines into its two children. Before doing so, it checks the annotation file's stamp again to see whether the cached copy is still current. Nothing writes that file during a run, so checking it once per split repeats filesystem work at every node of a large tree. The file should be checked at most once per tree run, and then trusted for the rest of that run. Callers outside a tree run should behave exactly as they do today.

Today projectAnnotation keeps a static AnnotationCache holding the path, stamp, lines and a memoised emptyAfter. On every call it takes fileStamp(files, path). If the stamp is missing, or the path or stamp differs from the cache, it rereads the lines with readLines and resets emptyAfter. routeAnnotation calls it once per node, both from writeSearchedChildren (both overloads) and from writeTwoRowChildren. So every split in a tree run costs at least one stamp lookup on the annotation file, even though that file is outside data and is not changed while the run goes on.

The tree run already carries per-run state in TreeRunMemo. I want the "annotation already checked" fact to live there and not in the static cache. The static cache outlives runs and cannot tell when a new run starts. A run-scoped flag resets naturally with each run, so a later run still picks up an edited annotation file. I'll add a small ChildFilesMemo with an annotationChecked bool, hold it as a member of TreeRunMemo, and pass a pointer down through writeSearchedChildren, writeTwoRowChildren and routeAnnotation into projectAnnotation. The pointer defaults to nullptr in the declarations. Callers that are not in a tree run then compile unchanged and keep the per-call stamp check.

In projectAnnotation the early return must also require cache.path == path. The static cache could hold a different project's file, or nothing yet, so the flag alone is not enough. Skipping the stamp is only valid when the cache is known to hold this file. I also set the flag only when a stamp was actually obtained. If fileStamp returns nothing, the current code rereads every time, because nothing would show a later change. Setting the flag in that case would freeze whatever was read first. Keeping the flag tied to a real stamp preserves today's behaviour for unstamped files.

One ordering detail: the flag is set after the reread, so the first call in a run still refreshes the cache if the file changed since the last run. readLines can throw "cannot open". Because the flag is set only after a successful return, a failure leaves the memo unchecked and the next split tries again. The split code has to pass &memo_.children from smallNodeEnd and from both writeSearchedChildren call sites, and the header has to include NodeFiles.h to know the type.

Tests should pin down these cases. Within one memo, a second split does not rereed or restat the file, even if it is edited mid-run. A fresh memo, as in a new run, does see the edit. A null memo still sees edits on every call. An unstamped file is reread on every call even with a memo. A memo set for one project path does not serve another path.